The Receita Federal is introducing CNPJs with capital letters in the root and branch, while the two check digits stay numeric. The quoting flow has to handle them from end to end. A supplier types the number, possibly in lower case, into the registration's masked edit. It must then be written into the supplier return file exactly as the edit shows it, and come back unchanged when the return files are re-imported. The end-to-end flow test never fills in the supplier registration; it just dismisses it. So nothing exercises any of this with real keystrokes today.

Right now `chooseTender` handles the supplier registration by pressing Escape as soon as the window shows, so the flow test never types a company into it. The `shown` helper only looks inside a `ProposalEditor` and reads `QLineEdit::text()`. That hides the blank positions of a masked edit, and those positions are exactly what I need to see when a character is refused. The first thing I want is for the lookup and `shown` to work on any `QWidget` window. `shown` should read `displayText()`, so a partly filled CNPJ reads with `_` in its empty places.

The existing slot should then register a real supplier. I'll describe the company in one small value holding the keys typed and what the edit should show for the CNPJ and the representative's CPF. The walk goes through the fields with Enter and confirms the expected focus at each step. It checks that the legal name is shown in upper case, that choosing "j" leaves the CNPJ edit writable and disables the CPF one, then confirms with OK and closes with Fechar. That turns the happy path of registration into a pinned behaviour and no longer skips it. `chooseTender` takes the registration step as a callback, so each test decides what happens in that window.

The new behaviour gets its own slot. The CNPJ is typed as "12abc34501de35" and must show as "12.ABC.345/01DE-35". After the return files are written, the fourth `|` field of the supplier line must hold that text byte for byte. I considered a narrow unit test of the mask alone. That would miss the round trip, though, which is the part most likely to break: the writer, the reader, or the stored data file could each normalise the value or drop the letters. So the test re-imports through "Importar". It expects the confirmation question, the advice about `_Ret_` files, the import messages and the supplier stage messages. It then checks the table and the saved data file both hold the lettered CNPJ.

After the re-import, the registration opens again in Edit state on the stored record. There I want to pin the edge of the new rule: the check digits take digits only. I'll erase the last two positions and type "z", then a digit, then "Z". The field must refuse both letters and end up showing the full CNPJ again. Cancelar has to leave the record in Browse state and unchanged. `beeps` staying at 0 means a refused key is rejected silently. Making that work probably needs changes to the CNPJ mask and validation, and possibly to the supplier export and import. Those still need a look.

Calling `chooseTender` twice brings two practical problems. The tender box keeps the number typed the first time, so I'll select all before typing and assert the box shows exactly the new number. Also, on the offscreen platform a closed modal window stays active, so the main window has to be reactivated and waited for before clicking. On a desktop this happens by itself.

Finally, I'll pull "017/2024" into one constant shared by both slots. The header comment should now mention that the return files include the supplier's as well as the quotes.